Parsing long queries spends too much time in the lexer: every advance scans a token on demand and juggles history rings, and each identifier's name is worked out again from its raw text. Parsing should be faster while producing exactly the same results and error messages.

Today the lexer holds one current token in tok_ and two small rings of previous and next tokens. Each Next, unless an error is already stored, either pops a saved token or scans a fresh one. The parser reads identifier names through Name(lex.Token()), which passes only the text, so Name has to look at the text again to decide whether it needs unescaping. I am moving the lexer to scanning tokens ahead in batches into buf_, so that Next is usually just an increment of pos_. While each token is scanned, it also records in plain whether its text can be used as it stands.

To use that flag, Name probably has to take the whole Token instead of a string_view. So in parseMetricExpr and parseLabelFilterExpr, and also in parseFuncExpr and parseIdentList, I pass lex.tok(), not lex.Token(). Token() itself remains for Context and for other callers that still need the raw text. The arguments already sit behind a kIdent check, so the flag is set on every token Name receives. Tests should pin down names with and without escapes: both must come out the same as before, both for the metric name pushed as __name__ and for label names. They should also check that error text from Context is unchanged, including after a step back with Prev.